Polygons that are folded well out of their own plane sometimes come out of the triangulator with a triangle turned against the polygon's normal. One quad from a real model, the UglyVertexColors object among the assimp test models, does this. Under backface culling or lighting, such a triangle shows as a hole or a dark patch. Non-planar polygons should be cut so that every triangle faces the same way as the polygon's overall normal, and the cut should still have the usual count of n − 2 triangles.

Today PolygonTriangulator::Cut clips ears in the polygon's projected plane. When the corners fold far above and below that plane, an ear that is valid in projection can still give a 3D triangle whose cross product points against the polygon's area vector. Nothing checks this afterwards, so the flipped triangle goes out as-is. For these shapes the plain fan from corner 0 keeps every triangle facing with the polygon, so that is the cut to fall back to.

My plan is to add a small helper, CountFlipped. It takes each triangle's cross product and dots it, in doubles, with the polygon normal the triangulator already computes. Any triangle with a negative dot counts as flipped. If the ear-clipped result has flipped triangles, Cut takes the fan instead. Probably it should only do so when the fan has fewer flipped triangles, so a case where neither cut is clean does not get worse. I prefer this to changing the ear test itself, because the check is cheap, it sits after the cut, and it leaves planar concave and bridged polygons exactly as they are now. Those polygons have no flipped triangles, so they never fall back.

The test should pin down two things for each case. First, the triangle count is (n − 2) × 3. Second, every triangle's facing has a non-negative dot with AreaVector of the polygon. The cases are a folded pentagon, a folded hexagon, and the real quad with its exact float coordinates. I use ≥ 0 rather than > 0 so that a degenerate triangle lying flat does not fail the test. The existing tests for concave, bridged, self-crossing and non-finite polygons still need a look to confirm they keep their expected results.